When a CZ gate is applied to the graph state, nothing confirms that the resulting state is still well-formed. Corruption from the lookup-table path or the reduction path goes unnoticed until much later. The state should be checked right after each CZ so bugs surface at their source.

Right now `cz` in the nodeweave namespace has two exits. If neither qubit has a neighbour besides the other (`has_neighbour_besides` is false for both), it runs `cz_by_table` and returns early. Otherwise it reduces the VOPs, checking `keeps_z_axis`, and ends with `controlled_pauli` or the other branch. Neither path checks the state afterwards. If a table entry or a complementation step leaves bad adjacency or VOP data, the fault only appears in some later gate or measurement, which makes it hard to trace.

I plan to call `verify(state)` from the engine's verify header at both exits: just before the early return after `cz_by_table`, and at the end of the function. Because of the early return, one call at the end would miss the table path. I still need to check what `verify` does on failure and what it costs in release builds. A test should run CZ on isolated pairs and on pairs with extra neighbours, so both paths are checked.